A child started with WhenDropped::Kill is meant not to outlive the host, and a deadline, stall limit or drop is meant to end it together with everything it started. Today that fails when the program leaves things behind. A wrapper's real program, a helper that moved to a session of its own with its streams on /dev/null, or an orphan whose parent has exited can escape the kill and run on, and they escape the parent-death kill too. Every process such a child starts should stay tied to it. The child should count as running until all of them have ended, its status should be the program's, and stopping it or the host going away should end all of them.

Right now the child's pid is the program itself. signal_child sends the signal to that pid, and to its group when it has a session of its own. kill_with_what_it_started signals the group with SIGKILL while the child is unreaped. For a child without a session it walks the processes below it, and once the child is reaped it kills whatever still holds its pipes. That pipe search cannot find a helper that called setsid and pointed its streams at /dev/null: it has left the group, holds no pipe, and has been reparented away from us. The parent-death signal reaches only the direct child, so after a host SIGKILL everything below that child runs on.

My plan is to run every Kill-mode program under a small keeper program of ours that acts as subreaper. Orphans then come back to the keeper, the keeper's pid is the child's pid, and the keeper exits, and is reaped, only once its whole tree is gone. spawn sets plan.keeper to ZANBREL_TOOL_KEEPER whenever dies_with_starter holds, and records state->kept. The start code has to hand the keeper a report pipe on descriptor 3 and pick a parent-death signal it can act on. Detached children stay unkept, because they are meant to outlive us.

Signals then go to the keeper's children and not to the keeper, since the keeper ignores terminal signals and forwards nothing. For a session child the group still gets signalled as before. Killing a kept child walks the keeper's tree first, which catches a helper that left the group, and then signals the group. One thing to check: kill_process_tree on the keeper probably kills the keeper too, and that is fine because its status then reads SIGKILL. The pid stays safe to signal for as long as the keeper is unreaped, because orphans reparent to it. The existing reaped-path pipe search remains for children without a keeper.

Tests: a stalled child now always reports SIGKILL, including one that left a child behind, because the keeper lives while that child does. A dropped child whose script has exited must still be running until its sleep ends, so try_wait returns nothing. New cases, one for a stall and one for a drop, cover a setsid helper and check that it is gone afterwards. The header comments need rewording to say the child is the whole tree and that the keeper ends that tree when the host dies.